The virtual host still leans on member conveniences of the Archicad string and location types, such as `ToPath()` on a location. This ties it to those types' full interface. Library-part creation should find its fault-injection path the same way it does now, without that dependence.

At present `ACAPI_LibraryPart_Create` first rejects a null part, or a null or empty location, with `APIERR_BADPARS`. It then refuses a nested create. After that it asks `vhost::FaultFor` whether a fault is configured for this call. It keys the lookup on `libPart->location->ToPath()`. Related code is moving the same way. The geolocation dump now uses a free `ToUtf8` from `vhost/Text.hpp`, and a test now fills `docu_UName` from a `std::u16string` instead of `GS::UniString::Units()`. So the host is dropping its reliance on members of the GS types and using its own helpers. The `ToPath()` call here is one of the places left.

I'll derive the path through a vhost-side helper that takes the location by reference. The earlier null and empty checks already guarantee that dereferencing is valid. The key point is that the helper must produce the same path string `ToPath()` gave. Otherwise faults that tests configure by path would silently stop firing. I should check any other `ToPath()` callers in the host for consistency. A test should configure a fault for `ACAPI_LibraryPart_Create` on a specific location and confirm that code is returned, while a different location proceeds normally.